The singleton classes in the game core (the timer manager, game accessor, action manager and effect registry) name their static instance pointer s_pInstance. That Hungarian "p" prefix does not match the naming style used elsewhere in these classes, such as m_game and m_timers. Rename the pointer consistently across all of these singletons so the code reads uniformly. Behaviour must not change.

Each of these singletons keeps a static pointer called s_pInstance. GetInstance creates the object lazily, DestroyInstance deletes it and sets the pointer back to nullptr, and the timer manager's HasInstance checks the pointer without creating anything. The timer manager's StopTimer also goes through the static pointer directly. It returns false when no manager exists, and otherwise looks up the timer index through the instance. The "p" prefix is the only place these classes use type-encoding in a name. The other members are named by role, like m_ids, m_lastUpdateTick and m_game.

I'll rename the pointer to s_instance in each class. That means the static declaration in the header, the out-of-class definition, and every use: GetInstance, DestroyInstance, HasInstance, and StopTimer's guard, lookup and timer reference. The rename is purely mechanical, so the null check, lazy creation and deletion logic stay as they are. I'll do all four singletons together rather than just the timer manager, so the convention doesn't end up split. The pointer is private, but other code in the project may still mention s_pInstance and needs a search. The compiler will catch any stale reference. Existing tests of timer start and stop, and of instance lifetime, should pass unchanged. Nothing new needs pinning down beyond a clean build.